A panel with many controls grows as large as its contents. On a small screen it runs off the edge, and some controls can't be reached at all. A panel should fit on its screen and scroll when its controls need more room. The status line should stay visible. Keyboard focus should bring the focused control into view. A size set by the operator or the program should hold unless the controls need more. Maximising should also work.

Today PanelWindow is a bare QWidget whose layout holds the controls directly. The window takes its contents' size, or with SetMinimumSize once ATTR_WIDTH/ATTR_HEIGHT is set, never less. Nothing bounds it by the screen, so a tall panel hangs past the screen edge. The maximise button only appears after a size is set. The status line gets appended into whatever layout the panel has, a grid if it can find one. I'll give the window a QScrollArea holding a contents widget, and have the panel's code lay out controls in contents(). addStatusLine puts a row below the scroll area, so the status line never scrolls away. The scroll area's sizeHint must report the full contents hint, so the window's own sizing sees the real need. fit() then bounds that need by room(), which is the screen's available geometry less the frame margins. Before the window is framed, I'll borrow a visible top-level window's margins as the best guess.

chooseSize keeps a requested size while the contents need less. An event filter on the contents and resizeEvent re-fit the window, and fitting_ guards against re-entry. showControl scrolls a widget into view. I'll call it from focus tracking, and the test helper's inView check relies on it too. The first-show placement has to clamp the window inside the screen. I should test a panel taller than its screen: it should scroll, and the status line should stay visible.